Reading a record and writing a record over Ethernet each carry their own copy of the "wait for the target's answer" loop. The copies differ only in how they judge an incoming datagram, so they drift apart and are hard to compare. The same applies to the small run-at-scope-end helper: it is pasted into several source files, and other places hand-roll one-off guard structs instead. I want one shared wait routine and one shared scope-exit helper. Query and set must keep exactly their present timing, filtering and acceptance rules.

Today `QueryRecord` and `SendRecord` both compute `Timeout / 20 + 1` cycles. Each cycle calls `Collect(20)` and stops early when `Collect` fails or `Cancelled()` is true. Then they drain datagrams with `TakeDatagram`, ignoring anything not from `TargetIP` or with empty data. Only the inner acceptance differs. A query skips any datagram that is not `hkAnswer` or is shorter than `packet->Size()`, because a short answer would mark the record read with stale bytes. It also keeps looking when `ReceiveData` fails. A set looks only at the first datagram from the target in a cycle: `ok` becomes whether its header is `hkSetAnswer`, and the inner loop breaks either way. A wrong answer therefore ends that cycle's look. The remaining datagrams stay queued for the next cycle.

The need is plain duplication. I will pull the loop into one private member that takes a judge callback. The callback returns one of three verdicts: skip this datagram, give up on the rest of this cycle, or taken. A boolean would not be enough, because the set path's "first datagram decides, then wait for the next collect" behaviour is a third outcome. I could have made the set path skip wrong answers the way the query does. That would change behaviour, though, and this is meant as a pure refactor, so I keep the distinction explicit and comment it at the set call site. On taken the routine returns true at once, which matches the old `!ok` guards ending both loops. `waitAnswer && ...` short-circuits, so with no wait nothing is collected and the result stays false, as before.

Edge cases are subtle in the set path. A datagram from another host or an empty one must still be passed over before the judge is consulted, so the filter stays in the shared loop rather than in each judge. After a next-cycle verdict, the following `TakeDatagram` must wait for the next `Collect`. The remaining datagrams are not dropped, just deferred. For the query, a failing `ReceiveData` must yield skip, not next-cycle, so later datagrams in the same cycle still get their chance. The judge captures `packet` by value. The declaration uses `std::function`, so I should make sure the header pulls in `<functional>` somewhere rather than relying on it arriving indirectly.

The scope-exit helper `TFinally` is defined identically in this file and in a dialog source. I will move it into the shared helpers header with `<utility>` for `std::move`, and include that header in both places. Once it is shared, the hand-written guard structs can use it too. In the link's `Await` the local `Done` struct becomes a `TFinally` that flushes the recorder and posts the completion, still even when the job throws. In `OpenDeviceWindow` the `TOpening` struct becomes one created right after `setOverrideCursor`, so the restore only ever pairs with a cursor actually set.

The same pass in the link also drops `running_` and `Pending()`. Before that goes in, I need to confirm that nothing else still calls `Pending()`.

For tests, I want the query path fed a short `hkAnswer` and then a full one in the same cycle, expecting success from the second. A foreign-address datagram should be ignored. For the set path, I feed a non-set-answer followed by a set-answer in one cycle and expect success only after a later collect, with a failure if the timeout passes first. I also want `waitAnswer` false to return false with no collecting, and cancellation to stop the wait and report false. Progress must still read 100 on success and 20 on failure.